When the floating HUD panel sits at the screen's right edge and its content grows wider (for example a fuller header), the panel widens to the right and goes past the screen edge. The window manager then pushes it back, and that push is treated as a user move and remembered. The panel should widen leftwards instead and stay on screen.

Today fitToContent widens the frame to minimumFrameSize().width() and always keeps the left edge, before it even looks up the screen. Only after that does it compute visibleFrame from the screen's availableGeometry and pass it to fittedPanelFrame. A panel near the right edge therefore gets a frame whose right edge is beyond the available area. The window manager probably clamps it back, and our code takes that clamp as a move the user made. So I will find the visible frame first and only then widen. If the widened right edge would pass visibleFrame's right, I slide the frame left so its right edge lines up with the screen's. I clamp this at visibleFrame's left, so a panel wider than the screen still keeps its left edge on screen. When no screen is found, the left edge stays as it is now.

I could rely on fittedPanelFrame to pull the frame back on screen. I am not sure it shifts horizontally at all, and its else branch handles the widened case on its own, so making the move before either path covers both. The test should put a 60-wide panel flush against the primary screen's right edge, trigger contentHeightChanged, and expect a frame whose right edge is still the screen's right edge, whose width is the content's minimum width, with the fitted top and height.